The interpreter is about to remember, for each property-access instruction, the binding it found for the object's type. The remembered-lookup tests do not cover that yet. No program sends one read, write or call instruction objects of several types, such as plain slots of different types, a getter-only property, a function stored in a slot and a dynamic object. These tests also run only without collections, so nothing checks that remembered entries keep their keys alive. The call tests already run each program a second time under frequent collections. The remembered-lookup tests should do the same, and that logic should be shared rather than copied.

Today `CallsAcrossFrames` has its own loop. For each `ProgramCase` it runs once normally and once with `gc->setStressInterval(7)`, and in the second pass it skips any case whose description contains "deep recursion". Before each run it calls `TearDown()` and `SetUp()` to get a fresh core, and afterwards it resets the interval to 0. `RememberedLookupsWhereTheAnswerChanges` has a simpler loop that only runs each program once, unstressed. The engine now keeps a table of remembered sites, keyed by pool, operand index and traits. The table is allocated from the collector, rooted, and its pool and type fields are written through write barriers. A test that never collects cannot tell whether those pointers are traced, so the lookup tests need the stressed pass as well.

Rather than copying the call test's loop into a second test, I'll lift it into a fixture method that takes the case array and an optional description fragment to leave out of the stressed pass. A template on the array length lets both tests pass their local arrays by reference without stating a size. Because the method sits inside `InterpreterTest`, `ProgramCase` has to be declared before the fixture, so it moves up from below `Case`. The fragment check is a plain substring search, so "deep recursion" keeps its current meaning. With no fragment, every case runs in both passes. The comment in `CallsAcrossFrames` shrinks to say why its cases must survive collections and that the deep recursion is exempt.

The new lookup case is what actually exercises the site table. `read(o:*)` and `write(o:*, v:*)` each contain a single `o.x` access, and `read` also a single `o.f()` call. That one instruction sees several receivers. For `A`, `x` is an int slot and `f` a method. For `B`, `x` is a String slot placed after a padding slot, so it sits at a different slot index, and `f` is a var holding a function. For `G`, `x` is a getter-only property and `f` a method. The last receiver is a dynamic Object literal. If the table were keyed only by instruction, the second type seen would read the first type's slot.

The reads loop twice on purpose. The first pass is the one that goes through the toplevel and records bindings, and the second pass should hit the remembered entries, so the same text is expected twice. Writes then check that the fast path still coerces to the slot's type. "7" into `A.x` gives 7, and 3.5 then truncates to 3. The number 8 into `B.x` becomes "8". The dynamic object takes 9. Writing to `G.x` must still raise Error #1074 for a read-only property. Only vars are written directly; a getter is not a var or const binding, so it should probably never be remembered for writes. The expected string pins down all of this: "3/A.f 8/B.f 9/dyn.f" followed by the #1074 message.

There are edge cases to keep in mind. Per the interpreter, only resolved traits with var, const or method bindings are remembered. The dynamic object probably has no such binding for `x`, so it stays on the general path every time, and the test checks that this path still gives "dyn". Under stress, a collection every seven allocations can happen in the middle of these loops, while the table holds references to the pool and the traits.

Finally, the existing lookup cases (ambiguous bindings, a global property that appears later) now also run stressed. That is intended, because remembered entries must stay correct across collections. The per-case `SCOPED_TRACE` appends "under collections" so that a failure shows which pass broke.